Windows sometimes open where nobody can reach them. A position stored on a larger or a removed monitor, or one edited by hand, can put a child window off the screen. A hand-edited symbol mode in the main form's settings can also leave the main window at a size that fits no mode. Every window should open fully on a screen, and the main window should always end up in one of its three valid symbol modes.

The main form has its own clamping helper in an anonymous namespace, clampedOntoScreen. It picks the screen under the wanted point, falls back to the primary screen, and clamps the position so the whole size fits inside availableGeometry. The child window does a cruder version of its own. It always uses the primary screen and keeps about 100 pixels showing instead of the real frame size. I want one shared helper in a new ScreenPlacement header. The main form, placeFromSettings in the child window, and probably the dialogs such as rename and rescale all call it, so the screen-aware version wins everywhere. The child window also needs to stay on screen after FitWindowToImage grows it downwards, so the header will likely offer a keepOnScreen as well. Once this file includes the header, its local copy of the helper goes away.

In FormActivate, a stored Symbols value outside 0 to 2 currently triggers nothing, so the window keeps whatever size it had. I'd rather clamp it with std::clamp into 0..2 and always emit the matching action, so the size always belongs to a real mode. Tests should check three things: a far-away stored position still opens inside availableGeometry, a dialog opened beside a main window near either screen corner stays on screen, and each symbol mode's last button fits within the window width.